The toolkit's graphics interface cannot tell controls a font's point size or the overall bounds of a cursor or picture sequence. It also gives no way to look up frames and fonts that skins refer to by name. The new list box and similar controls need these to size and theme themselves. The test fixture's fake graphics, like every other implementation, has to answer these questions too, and tests must be able to set the answers. Otherwise list box tests cannot run against predictable values.

The abstract ToolkitGraphics interface is gaining pure virtual methods: a font point size rounded up to a whole number, the union of a sequence's frame rectangles, and skin lookups for frames and fonts that return null when absent. Because they are pure, every concrete subclass stops compiling until it overrides them. That includes the built-in graphics, which can return zeros, empty rects and nulls, and the test fixture's TestGraphics. This header declares TestGraphics along with the small TestFont and TestSequence structs, which its methods read through reinterpret casts.

For the fake, I follow the pattern it already uses. TestFont gets a pointSize field next to height and advance, defaulting to 12. TestSequence gets a Rect bounds, so a test sets the geometry directly on the object it passes in, and no bounds are derived from frames. The skin lookups mirror the existing libraryFrames list: a vector of name/frame pairs plus one of name/font pairs. A linear search returns the first match or null. That is enough for tests, and it makes the "absent" case the default.

One edge case: SequenceBounds on a null sequence should return an empty Rect rather than dereference, which the implementation file handles. Tests should pin down a few behaviours. Fonts report their configured point size. Sequences report their configured bounds. Skin lookups find registered names and yield null for unknown ones. The list box tests can then rely on these answers being predictable.